The calculation asks the window for its fields by free-form control names such as "Edit1" or "TxtSignal1". A misspelled or wrong name still compiles and only fails at run time, or quietly reads some fallback text. Nothing stops the press from reading a result field or writing an input field. The same strings are repeated in the engine, the benchmarks and the test helpers. I want the fields that a press reads and writes to be a fixed, checked set, so that a wrong field is a compile error and front ends can look fields up by position, not by string.

Right now LinkFields takes a std::string_view field name in both Text and SetText. CalculateLinkBudget passes literals like "Edit1", "Edit2", "TxtConnectors1" and "TxtConnectors2" through Read, and SignalSum takes three names for power, sending gain and receiving gain. The results go out with SetText("TxtSignal1", …) and SetText("TxtSignal2", …). Every implementer has to compare strings. The test helper keeps a string-keyed map of sixteen window fields, including ones the press never touches, and it turns an unknown name into "<no such field>". So a typo in the engine shows up only as a conversion failure.

The fix is to give the interface two closed enumerations: one for the input fields the press reads and one for the two result fields it writes. Text takes the input kind and SetText the result kind, so passing one where the other belongs no longer compiles. I'm not going with a single enum for all fields. That would still let SetText target an input. I'm also not keeping strings and adding validation, which only moves the failure to run time. Control names are still wanted for logs and messages, so a ControlName mapping keeps them. The recording fields can then still log "read Edit1".

In this file the change is mechanical. Read and SignalSum take the input kind instead of a string_view. The call sites pass the same controls in the same order, so the documented read order stays exactly as it is: frequency, distance, both connectors, then TxtTX, TxtGain1 and TxtGain2 before the first write, then TxtTX2 and both gains again. This matters because the failure comments depend on it. TxtSignal1 is written only when the failure comes after it. The enumerators follow the window's order, not the press's, because front ends index tables by that order. The press's reading order is separate and must not be inferred from enum values. Other implementers of LinkFields have to change too, namely the benchmark's DefaultFields, the test helpers and probably the window and shell front ends, and those still need a look. The test helper's "<no such field>" path goes away, since an unknown field is no longer expressible.

The tests should pin down the exact log of reads and writes by control name for a full press, and for a failure at each step. The check that TxtSignal1 is written before a TxtTX2 fault and not before a TxtGain2 fault matters most. They should also confirm that ControlName round-trips every enumerator, and that the default texts give the same signals as before.